Converting between UTF-8 and UTF-16 always goes through the full ICU conversion path, even for pure ASCII text, which is by far the most common input. Those conversions should be cheaper for ASCII while giving exactly the same results as today.

Right now `utf16` allocates a `std::u16string` sized to the byte count and runs the ICU conversion, presumably with `length` and `UErrorCode` bookkeeping, then trims. `utf8` allocates three bytes per code unit and converts the same way. For ASCII, every byte equals its UTF-16 code unit, so all that work is overhead. I'll add a small templated helper in an anonymous namespace that checks every unit has no bits above 0x7F. When that holds, I build the result directly from the range with a widening or narrowing copy and return early. Otherwise the existing ICU path runs unchanged.

The helper is templated so that `char` and `char16_t` share one definition. With a signed `char`, bytes of 0x80 and above are negative, but masking with `~Unit(0x7F)` still leaves bits set, so they are correctly treated as non-ASCII. Empty input counts as ASCII and gives an empty string, which should match what ICU returns. The `exact` flag doesn't matter for valid ASCII. Tests should cover ASCII, empty, mixed input, and a lone high byte or surrogate, to confirm that the fallback and its error handling still apply.